Deeply nested VRML 1.0 worlds render wrongly. Every Separator, TransformSeparator and shape such as Sphere, Cylinder and Cone saves the model-view matrix on OpenGL's own stack. That stack can be as small as 32 entries. Once nesting goes past that, the pushes overflow, later pops restore the wrong matrix, and geometry after an inner Separator lands in the wrong place, with GL errors raised as well. Nesting depth should have no effect on placement: each group and shape must restore exactly the transform it started with.

Right now traverseSeparator and traverseTransformSeparator bracket their children with glPushMatrix and glPopMatrix. renderSphere, renderCylinder and renderCone do the same, and renderCylinder nests an extra push/pop for each end disk. Past the maximum model-view stack depth a push fails, so the matching pop discards the parent's matrix. A translation inside an inner Separator then leaks out to its siblings. Beyond a handful of levels there is no fixed cap on how deep a file can nest, so raising nothing will help. The save itself has to survive a full stack.

I'll add a small RAII class, QvMatrixGuard, to the renderer header. Its constructor reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH. It pushes when there is room and otherwise copies GL_MODELVIEW_MATRIX into a float[16]. The destructor pops or reloads to match. Copying is deleted so one save is never restored twice. I could have kept an explicit push/pop everywhere with a fallback path, but a scoped object restores on any path out, and the shape functions have early returns. Those returns happen before the guard exists, so their order stays correct. Scoping matters for the separator too: the light-disabling loop runs inside the guard's block, and s->pop() runs after the block closes, so the GL and state orderings stay as they were. The two disk guards in renderCylinder sit inside their if-blocks, so each undoes only its own rotation or translation. The extra glGet calls per guard are a small cost. While I'm here I'll also cache maxLights so it doesn't query GL on every separator exit.

A test should nest 40 Separators, each translating 0.01 in x. At the bottom goes a Separator that translates by 5, then a Cube. Scene bounds must show the cube at x = 0.4. The stack depth must end at 1, and glGetError must report no error.